The sale screen treats card payments loosely today. Taking a payment does not by itself count as an unsaved change, so a cashier can leave with tenders that were never stored. Voiding a sale leaves card charges standing at the gateway. Change given back is never taken off what the order counts as paid. I want the screen to treat unsaved tenders as unsaved work and to void card charges when a sale is abandoned or voided. When a customer over-pays, the cashier should be able to split the extra into tip and change, and the receipt should show what was actually paid.

Right now IsDirty only asks the cart whether it changed. A payment taken on the order but not yet stored does not count, so leaving the screen can drop it silently. Balance adds up the payment amounts and subtracts them from the cart total. It ignores the order's Refunds, so change handed back never lowers what was paid. I will split out NetPaid, which is payments less refunds, rounded through money::Round. Balance and the receipt's new SetPaid both use it. Paid then gets reset in StartNewOrder and set in LoadOrder. Dirtiness becomes cart changed, or any payment with an empty wcsuid. I use the empty wcsuid as the "not yet stored" marker instead of adding a separate flag that could drift out of step.

For cards, a SaleContext gets an optional gateway pointer, falling back to the helper's instance, so tests can supply their own. VoidUnsavedCards covers abandoned tenders. VoidStoredCards goes through stored credit-card payments that have a transaction ID and no cancel code yet. It cancels each one and records the cancel at once, so a second attempt does not void twice. If one fails, it stops with a message and returns false, and the order is not voided. AllocateOverPayment handles tip versus change, and the change goes into refunds. Tests should pin the dirty state for unsaved tenders, NetPaid with refunds, and a refused gateway void blocking the order void. Callers and the app's gateway setup still need checking.